The fuzz target for the plugin bridge can't get at two important areas. Time never moves. Each input is answered at a single fixed clock value, so transaction leases and rollback windows never expire, and the code that handles expiry is never fuzzed. The owner also supplies no product-resource handler, so product operations can't be steered into failures, error codes, odd payloads or content-changed answers. I want inputs to be able to advance the clock between requests and to choose how product operations answer. Each run must also start from the same clean state so crashes reproduce.

Right now the target parses an input into up to eight requests split on "@@@". It answers each one in order through the same bridge, always at a constant `fuzzNowMs`. Before each input, `forgetEverything` clears the current snapshot, the undo state, the cached responses and the completed change ids, then refreshes the snapshot. The bridge also holds transaction state: the open `transaction`, `finalizedTransactions`, `terminalTransactionIds`, `completedRollbackTransactionIds`, and the last recovery id and error. None of that is cleared. Once inputs can open and finalize transactions, that state would leak from one input into the next and make runs irreproducible. So the reset has to cover all of those fields as well.

The gap is time. With a frozen clock, leases and rollback windows can never run out, so the expiry paths stay unreached. The timer tick is what normally drives expiry. I'd rather not pull a real timer into the fuzzer, so I'll give the test-access struct an `expire` helper. It calls `expireFinalizedTransactions` and then `expireTransactionIfNeeded`, which is the order the comment says a tick runs them before serving requests. I still need to check that the order matches the timer callback.

How should an input ask for time to pass? It already uses "@@@" to separate requests, so a prefix in the same style fits: a request starting with "@T@". When a request has that prefix, I strip it, move the clock forward 15 seconds, and run the expiry steps before answering. For that to work, `fuzzNowMs` can no longer be a constexpr. It becomes a mutable global, with a `fuzzStartMs` constant that it goes back to at the start of every input. Without that reset, the clock would keep drifting across runs.

The step is fixed rather than read from the input. That keeps the grammar simple, and up to eight parts give the fuzzer a few steps to stack. Whether 15 seconds actually crosses the lease and rollback limits still needs a check against the bridge's constants. Stacking steps covers longer windows either way. I check the prefix with `rfind(..., 0) == 0`, which only matches at position zero. `text` stops being const because the prefix is erased from it in place. A request that is just "@T@" becomes empty after stripping and is passed on as empty text, which is fine to fuzz.

For product operations, the owner gets a `productResource` callback that follows the same marker-key style as `canonicalizeCandidate`. A "badPayload" key returns that value as the payload, and otherwise the request payload is echoed back as a clone. "errorCode" sets the error code. "changed" marks the content as changed. "fail" returns a failing Result carrying that text. This lets the fuzzer reach every branch of the bridge's handling of the product answer without any real product logic behind it.

The header comment has to describe both the new prefix and the marker keys so that seed corpora can be written on purpose. Good seeds to check would be a set_json followed by "@T@" requests that go past a lease, and a product call with "fail" or "badPayload". In both cases the protocol checks should still hold: every answer is a response object under the file's id. Running each seed twice in one process should also give identical answers, which confirms the wider reset.